The pruning and outcome helpers in the XML load-filter tests are harder to read than they need to be. Prune takes its filter step as a pointer, and a null step means "keep this whole subtree". That makes it walk kept subtrees and change nothing. Outcomes also writes out its own try/catch instead of using the shared error-capturing helper the other tests use. I want both helpers written more plainly, with the same results for every existing comparison, so that anyone reading a filter test failure can trust what the expected tree means.

Right now Prune takes a const TStep pointer. For each child it first checks whether the child is not an element or the step is null. In that case it recurses into element children with nullptr and otherwise moves on. If the step is non-null, it looks the child's name up with TXmlLoadFilter::Find. It deletes the child when there is no match. On a match it recurses, passing nullptr when the inner step is Whole and the inner step otherwise. The nullptr recursion deletes nothing, because the null branch never reaches the delete. So a Whole match just walks the subtree for no effect. I can take a reference, skip non-elements, and simply not recurse when inner->Whole is set. That gives the same pruned tree without a null state to reason about.

The null case did have one more use. Outcomes passed nullptr when pruneAfterwards was set without a filter, which made Prune a no-op. With a reference, Outcomes calls filter->Root() directly, so pruneAfterwards now requires a filter. I still need to check every caller of Outcomes that passes pruneAfterwards and confirm each one gives a non-null filter. The other caller, CompareFiltered, already has a filter object and only needs to pass filter.Root() instead of its address.

In Outcomes I'd rather route the load and the optional prune through ErrorOf than keep a local catch of Exception. Then this helper reports failures the same way as the rest of the tests. It compares the result to "(no error)", and on failure it builds "error: " followed by what ErrorOf returned. This is only behaviour-preserving if ErrorOf returns the same message text that e.Message() gave, and catches at least the same exceptions. I should confirm both before relying on the expected strings staying unchanged. Building the TTrickleStream before the lambda is fine, because constructing a memory stream from a string shouldn't throw. I'll also trim the comments on TTrickleStream and Outcomes. They should still say that every name, value and text run crosses the reader's buffer end, and they should state the order of the four ways: in place, then trickled, each with white space kept and not.

No new test is needed because this is test scaffolding. The existing filtered-versus-pruned comparisons have to pass exactly as before, in all four load ways. That pins down the points that matter. A Whole step keeps its entire subtree. An unmatched element is removed together with everything inside it. Non-element children are always kept. Error outcomes still read "error: " plus the message.